Running the screensaver in saver mode only prints a notice that its windows are not built yet, so it shows nothing. Saver mode should open the bouncing-balls scene like a real screensaver, so the program actually works as a saver and not only as a configuration dialog.

This file keeps a table, kUnits, that registers each unit's classes by layer. Today it lists only the dialog units. RunSaverMode currently just reports missing windows. To make saver mode work, it is changing to initialize the application, create MainForm and Form1, and run. The scene unit that provides MainForm has to have its classes registered, the same way the dialogs' are. That means including scene/PelloraUnit.h and adding a TUnitLayer::Scene entry for RegisterPelloraUnitClasses, with nullptr like the others. I put the entry last so it sits above the dialog layer. The comment after the table suggests that starting a unit on a higher layer is checked, which I still need to read.

I am not registering the classes from inside RunSaverMode. Every other unit goes through this table, and a side path would skip the layer and start-once checks. The scene unit also needs NamesExistingPicture, which is moving into settings so both it and the options dialog can use it. A test should confirm the scene classes are registered once the units start, and that starting them twice is still caught.